Compositing spends a lot of time in the per-pixel over blend. Every composite calls Pixel::BlendOver once per pixel, and today that is an out-of-line call into the lighting code that the compiler cannot inline or specialise inside the hot row loops. Make the over blend cheap to call from compositing loops without changing any output byte.

Pixel::BlendOver lives in the lighting source today, with OverWithOpacity next to it. It returns early when the source alpha is 0 and copies the source when that alpha is 255 or the destination is clear. For an opaque destination it moves each channel by an arithmetic shift of the signed difference times the source alpha. Otherwise it forms e = ((255 - as) * alpha) >> 8 and a = as + e, and divides the weighted sums by a. The compositing rows call it per pixel. Once those rows hoist the opacity and mode tests and take SIMD paths for the easy cases, a non-inlinable call on the remaining pixels is the obvious cost.

I plan to move the body verbatim into the header as an inline member defined after the struct. Everything stays in int32_t, and the signed shift and integer division stay as they are, so results match bit for bit. A divide by zero cannot happen, because a is at least 1 once as > 0. OverWithOpacity stays where it is, since it is not the per-pixel hot call. I would rather not duplicate the blend inside the compositor, because two copies could drift apart. The out-of-line definition has to go to avoid a duplicate definition, and the header comment should say which operator is inline and which is not. Tests should pin byte equality between the unlit row paths and a plain per-pixel BlendOver loop across all alpha cases, including partial destination alphas.